The duplicates command only finds entries that share the exact same path. The same sound stored under another name, with other tags or in another container is never reported. Now that analyse stores an audio hash per entry, duplicates should also group entries by equal audio.

Today the DuplicateKind enum has only SamePath, and its comment already says equal audio would come once analyses were kept in the catalogue. They now are: the facts table gains an AudioHash column, written in hex by the analyse command. So I add a SameAudio kind whose group key is that hex hash, and I document that entries never analysed are not grouped. An unanalysed entry has no hash, and it must not be lumped together with the others under an empty key. I also update the DuplicateGroup key comment so it covers both kinds.

I add a second kind rather than a mode that merges the two, because a path match and an audio match mean different things to a script. The command runs both kinds. In JSON, "same" is "path" or "audio". In text output, same-audio lines carry the hash as a third field. The lookup has to cope with older catalogues that have no AudioHash column, and then return no groups. Tests should cover that case, show that unanalysed entries are left out, and show that two paths with equal hashes form one group in ID order.